The settings test suite has grown out of proportion to what it guards. Reading an INI value, checking whether a file exists, and cleaning preference text are each spread over a table of named rows with column boilerplate. Two further tables exercise preference editing and shown/stored text in detail. The suite is slow to read and costly to maintain. I want it cut back to a few compact tests that still pin the behaviour that matters: INI reading, the file-exists cases, and the preference text clean-up rules. Other test suites are getting the same trimming.

Today `readsWhatIsThere` is a data-driven test with six rows. Each row except "no file" writes its own INI body and reads one key from the `Main` section with a `dflt` fallback. `fileExists` runs five rows against a temporary data folder. `cleanText` has four rows that each build a `#RECCNT:4` header around a few records. `setPreference` and `shownAndStoredText` each carry their own table of columns and a row-builder lambda. Most of the file's length is spent declaring columns and fetching them, not on the assertions.

For reading, one INI body can carry almost every case at once. I put the garbage first: control bytes, an unclosed `[Main`, and a line without `=`. Then comes a real `[Main]` with `=novalue`, the Windows path and a quoted value, and a `[Form]` section holding `Top`. Reading `DataPath`, `X` and `Top` then shows four things: garbage is skipped, backslashes survive, quotes stay part of the value, and another section's key falls back to `dflt`. The "no file" case still works if I read before writing anything, because `init` removes the INI first. I am dropping the LF-only line-end row rather than folding it in, because a single file cannot mix line endings cleanly. That behaviour is then no longer pinned by this test.

`fileExists` collapses into a loop over the five names, comparing against the list true, true, false, true, false. The separate check that an empty string is not found stays. One drawback of a list comparison over a row table: a failure reports the whole list, not a named row. For five entries that is acceptable.

For `cleanText`, the four scenarios can share one record list because the rules are independent of each other. The input starts with a short line `abc` and ends with an empty line, so both dropped-line cases are covered. In the output, only the second and later live `serves` records, at indices 1 and 3, become `0x0002`. The record already at `0x0002` stays as it is, and so does `Serves`, since keys compare exactly. The second `equivalents` record is marked too, while the `0x0004`/`0x0000` text inside the quoted values is left alone. Rather than write the expected list by hand, I derive it by replacing the six characters at offset 4 in those indices. This works because every id is three characters plus a comma. The expected text has no trailing CRLF, which matches what the old rows expected.

I am removing `setPreference` and `shownAndStoredText` outright. With `setPreference` gone, `kHeader` and `prefsFile` lose their only users and go too. The includes for recordset, prefs and preference-key types may then be unused, and they still need a look. Some of that behaviour, such as record status after editing a preference or the equivalents round trip, is probably exercised through other tests. I should confirm that before accepting the loss.

The remaining tests should still pin the core rules. For reading: the fallback to `dflt`, values kept byte for byte, and section scoping. For files: files, folders with a trailing separator, and wildcard patterns matching or not. For clean-up: exact-key duplicate marking that only touches the status field, plus removal of short lines.